The window class carries placement details that are not its business. On first show it decides whether to centre itself, calls a private centring wrapper, and separately applies the Wayland "stay in the normal state" guard, pulling in two helper headers to do it. Placement should be one call that owns the whole policy. Also, picking the widget maker for each control kind relies on the enumeration's order: reordering the kinds would silently build the wrong widgets, and nothing would say so. Both should be sturdier and simpler to read.

Today `showEvent` does the placement itself on the first non-spontaneous show. If the widget is a window and `Qt::WA_Moved` is not set, it calls `centreOnScreen`, which just forwards to `centreFrameOnScreen`. Then, again only for a window, it calls `keepNormalStateOnWayland`. So the class knows that centring is skipped for a window already moved, it knows that a Wayland guard exists, and it keeps a one-line private method only to wrap a helper.

I want one entry point that takes the window and applies the whole policy: centre unless it was moved, then install the Wayland state guard. The centring helper and the guard then become internal to that placement module, and the class includes only its header. `showEvent` keeps the `placed_` flag and the `isWindow()` check, and calls that single function. `centreOnScreen` goes away here and from the class declaration. The test support includes the placement header instead of the centring one. Whether anything there still calls `centreFrameOnScreen` directly needs a check, because that helper will no longer be visible outside the module.

The control makers are an eight-entry array of lambdas, indexed by `static_cast<std::size_t>(c.kind)`. The `static_assert` only checks that the array length matches `CommandButton + 1`. A new kind added in the middle breaks that count, but swapping two kinds, say `TextBox` and `CheckBox`, compiles cleanly and builds the wrong widgets. A `switch` over `c.kind`, one named case per kind, ties each maker to its kind by name, and `-Wswitch` reports any kind with no case. That does more than the count check, and it reads plainly. I considered keeping the table and adding per-index asserts, but that is more ceremony for the same guarantee.

There is one edge. After the switch a return is still needed, and I return `nullptr`, since every valid kind returns inside the switch. A value outside the enumeration would then yield `nullptr`, and `createControl` would dereference it in `setObjectName`. Before, the same value would have indexed past the array. Neither case can arise from a valid layout table, and a comment says the return is not reached.

A test should pin down two things. First, each `ControlKind` yields its expected widget type, for example a list box for `ListBox` and a push button for `CommandButton`. Second, on first show a window without `WA_Moved` ends up centred, while one moved before showing keeps its position, and placement happens only once across repeated shows. I will also update the header comments so they say which source file holds the event procedures and `connectEvents`.